When the server goes away while the SFTP browser sits idle on a folder, nothing is noticed until the next request, and the reason given is generic. The browser should report the loss right away. It should use the server's own DISCONNECT reason when one was sent, and keep the folder on screen.

Right now SFTPSession offers lossCause(), which returns an optional Kind such as SFTPServiceEnded. That Kind is all the worker has when a session turns out dead. It only finds this out inside ensureConnected() or when a request fails, and there it just disconnects. The worker thread blocks in waitUntil on the queue and never watches the connection itself, so a server that goes away is only found on the next operation. A server that sends a DISCONNECT also has its own message thrown away.

The worker needs to poll the SSH socket while idle, so I am giving the session pollFd(), which passes through the client's descriptor. I am also adding lossError(), which builds a full SSHConnectionError. That error prefers SSHDisconnectReason::of(session) through disconnectedByServer. If there is no server reason it falls back to lossCause(), and then to SFTPConnectionClosed when even that is empty. This keeps the wording decision inside the session and not spread across callers. The same disconnect-reason helper is probably also useful for the port-forward drop message. A test should stop the server while a folder is shown. It should check that the lost message arrives with no request made and names SFTPConnectionClosed, and that the entries stay the same.